The rule for whether a value is within its bounds, and the words that describe that rule, live in three places: the perturbation, the restart check and the CLI's finding text. The variable tooltip also has its own wording for bounds. They can drift apart. In particular, only the check treats a negative subnormal as zero. The rule and its wording should be defined once and shared by all of these.

Today the bounds logic is spread out. The perturbation has a local WithinBounds built on Minimum() and Maximum(). RestartCheck::Add compares against the minimum and the maximum inline, and it skips negative subnormals only when the bound is the built-in "cannot be negative". The CLI's FindingText has its own AmountOf wording. VariableSummary's comment promises bounds lines such as "valid: 0 to 1000" and "cannot be negative". I am moving the rule into numerics/value_bounds.h, with WithinBounds, FindOutOfBounds, OutOfBoundsText and BoundsSummary. This header comment has to stop claiming that VariableSummary gives the bounds. Instead it should point to BoundsSummary, and the cell model's headerData will append that line itself. The other choice would be to keep calling a bounds helper inside VariableSummary. I am not doing that, because the bounds wording should stay with the rule and not inside the description module.

The implementation of VariableSummary probably still emits the bounds lines, so it needs a look to drop them. Otherwise the tooltip would show the bounds twice. Tests should pin down several things. A tooltip should carry exactly one bounds line. A negative subnormal should count as zero under the built-in rule but not against a valid_min, which matches the old check. The check's findings and their text should stay the same.